TRCurve still offers a truncating lookup that drops the low bits of the input and returns the nearest lower table entry. That lookup is inexact at the ends of the range and coarse near black. Every caller, including the gray profile's lightness sampling and the tone-curve tests, should go through the interpolating evaluation. The truncating lookup should then go away so nobody reaches for it again.

Right now `TRCurve::apply` shifts v right by `16 - indexBits` and returns that table entry. It ignores where v sits between the entries at k·65535/(size−1). The existing comment on `eval` already names the cost. v2 Lab white (0xFF00) and a* = b* = 0 fall between entries, and near black one tabled step is tens of units. `eval` interpolates and is exact at both ends. Keeping both invites callers to pick the cheaper wrong one. GrayProfile::setProfile samples the forward TRC through `apply` to build its L→Y table, so it inherits that truncation. I'm deleting `apply` rather than fixing it in place, so that `eval` remains the single interpolating path. The header's opening comment still says applying a curve is a single table lookup, and that has to change as well. Any other callers elsewhere in the project probably need the same switch, and I'll check.

In the tests I'm moving the endpoint check and the sRGB round trip onto `eval`. The gamma case should still map 65535 exactly to 65535, which interpolation guarantees at the top entry. The round-trip tolerances, 30 below 16384 and 6 above, still need confirming under `eval`. The index-step error they allow for comes from the lookup, not from how the inverse was built.